On hub-heavy calls, where each tree admits only about ten neighbours, looking nodes up in the small per-tree table is slower than using one index over the whole call. That defeats the point of the per-tree table, which exists to stay in cache and be cheaper. I want the per-tree path to beat the whole-call index on these workloads. That means fewer probe collisions, and less call overhead when a tree is opened and closed, which happens once per tree. Lookups must stay correct, and a failed allocation must still leave the book sound.

Today `BasicTreeIndex::open` sizes the table to the least power of two that is at least `max(kLeastSlots, 2 * entries)`, with `kLeastSlots` at 16. `use_slots` sets `grow_above_` to half the slots, so a tree that overruns its estimate doubles at half full. A tree that lands exactly on its estimate therefore runs near 50% load, and a tiny tree shares 16 slots. With linear probing, that load is enough to make many lookups walk past their home slot. The header comment will record what this costs: at twice the entries, and 16 slots at least, hub calls with about 10 admissions per tree ran 10 to 15% slower than the whole-call index.

The direct fix is to leave more headroom. I'll size to at least `4 * entries` and raise `kLeastSlots` to 64, so most probes end at their first slot. I'm keeping the grow rule at half full. Growth only matters for trees that outrun `expected`, and moving that threshold would not help the common case, where the estimate is right but the load is high. Better hashing is the other option, but the slot count is the cheap lever here. The memory cost is small: 64 slots of 16 bytes is about a kilobyte, and since the table is reused across trees, it stays warm.

The other part of the cost is per-tree overhead. `NodeBook::open_tree` and `close_tree` are out-of-line calls, and so are `open`, `use_slots` and `advance_base` underneath them. In the common case a fresh tree has no run yet (`last_run_[slot] == kNoRun`) and its batch is at or past `seed_count_`. I'll make that case an always-inline fast path that closes the previous tree and opens the new table. Everything else moves into an out-of-line `reopen_tree`, which keeps the current body. `close_tree` becomes inline and pushes the run bookkeeping into `record_run`. Inside the table, `use_slots` becomes always-inline and the cold vector resize moves into `allocate_slots`. `advance_base` is marked inline, and its wrap past `kBaseLimit` is hinted as unlikely. `tree_admissions`, which computes the `expected` count, also becomes always-inline.

One coupling must move with the new sizing. `clear` frees the table when `slots_.size() > 2 * kMostExpected`. Under the new rule, a tree of `kMostExpected` entries legitimately gets `4 * kMostExpected` slots. If the threshold stays where it is, every clear would free a normally sized table and the next open would reallocate it. So the threshold becomes `4 * kMostExpected`. `open_tree` already caps `expected` at `kMostExpected`, so `4 * entries` cannot overflow and the shift in `open` stays well within range. With zero entries, `wanted` is 64, and `wanted - 1` is nonzero, so `__builtin_clzll` stays defined. The free-by-base trick does not change. Larger tables just get filled a little more slowly when the base wraps, which is rare.

The exception guarantee still holds. `allocate_slots` only resizes, and if it throws, `use_slots` has not yet touched `mask_` or `grow_above_`, so the table stays as it was. The fast path in `open_tree` performs the same steps as before, though it tests the tree before closing the previous one. Because it checks `kNoRun` and `seed_count_` first, a tree with earlier runs still takes the refill path.

The failed-allocation test counts its injection points. The table now starts at 64 slots and grows toward 128 nodes, so there are fewer doublings: two rather than four, each still at two allocations. The lower bound therefore drops from 17 to 13. The map-equivalence tests for colliding hashes and arbitrary tree orders still need to pass as they are. Those pin down that bigger tables and the split fast path change timing but not answers.